The exchange benchmark measures our register read against the libmodbus reference once and reports a single CPU-per-exchange ratio, checked against a goal of 3.00. On a busy machine that one figure can land almost anywhere, so a pass or fail says little, and the loose goal hides real regressions. I want the comparison repeated a chosen number of times (a `--rounds` option, with a sensible default), each repetition's ratio shown as it finishes, and the pass/fail based on a steadier figure against a tighter goal. The spread and the machine's load should also be reported, so a noisy result can be recognised.

Today main parses --count and --only, starts the simulator, and runs the two readers in turns of `block` exchanges until `count` is reached, so neither gets an unfairly quiet or busy stretch. At the end it divides each Run's accumulated cpu_ms by count and adds one row, "CPU per exchange, ours / reference", that passes if ours_cpu <= 3.0 * ref_cpu. That is one sample of a quantity that swings with whatever else the machine is doing, and the generous bound is there to absorb that swing, which also means it would absorb a genuine slowdown in ModuleLink::Read.

Simply raising --count would average the noise down but would never show how wide it is, and a burst of load in the middle still drags the single ratio. I prefer to repeat the whole interleaved loop R times, keep a ratio per round, and judge the median of those ratios. The median ignores one or two rounds that caught a busy spell, and the lowest and highest round make the spread visible. With a steadier figure I can tighten the goal; I will put it in a named constant, cpu_ratio_goal = 1.5, beside `block`, and print its value in the goal column instead of a hard-coded "<= 3.00". I still want the pooled ratio across all rounds, as an informational row without a goal, so the old-style number remains comparable.

Per round I snapshot ours.cpu_ms and reference.cpu_ms before the block loop and subtract afterwards, rather than restructuring Run. The call_ms samples keep accumulating, so the medians and 99th percentiles now cover every exchange of every round, and the per-exchange CPU averages must divide by count * rounds, not count. The wall-time rows read the Run's wall_ms, which probably also sums across rounds; that wording still needs a look. Each round's line is printed and stdout flushed straight away so a long run shows progress and an interrupted one leaves partial evidence.

Edge cases: a ratio is only recorded when both readers run and the reference round used some measurable CPU, so a zero denominator never enters the list. With --only set, ratios stays empty and none of the comparison rows are added at all. Even so I guard the pass condition with !ratios.empty(), and whether median and percentile in the kit behave sanely on an empty vector still needs checking. --rounds below 1 goes to usage() like a bad --count, and the usage text gains the option. Default rounds is 5, odd, so the median is a real round.

Beyond this file, the bench kit needs a load_average helper that reads the three figures from /proc/loadavg and yields "?" when it cannot; I take it before the simulator starts and again after the last round, and add a row with both, so a reader can discount a figure taken under load. The header line and table title mention the rounds.

A test, or a manual check, should pin down that the exit status now follows the median ratio against 1.5 rather than the pooled ratio, that --rounds 0 and a missing argument print usage and exit 2, that --only ours or reference produces no ratio rows and no crash, and that per-exchange CPU figures stay consistent when rounds changes with count fixed.